The main window owns the engine link and wires up its events itself, while the prompter area only borrows it through a callback. Ownership and connection state should sit with the prompter area, so there is one place that knows whether the engine is connected. The window's news list, shutdown and tests should then ask the prompter for it.

Today TAnaEkran creates FIstemciYonetim in FormCreate, hooks OnMesajGeldi, OnBaglandi and OnBaglantiKesildi to its own handlers, and passes the prompter an Istemci callback that returns the raw pointer. The prompter keeps private Istemci() and Bagli() helpers that go back through that callback. The news list's EngineBagli lambda reads FIstemciYonetim directly, so two code paths answer the same question. I'm moving the link into TPrompterYonetim as FIstemci, making Istemci() and Bagli() public, and adding IstemciKapat() so FormDestroy can still close the link at the same point where it resets FIstemciYonetim now. The news list then just calls FPrompter->Bagli().

The TBaglam::Istemci member goes away. The window's cached DurumSaat, EkranYakalaSaat and EditorEngineTakipSaat copies go too, and FormClose stops the prompter's timers directly. Istemci() can return null after IstemciKapat, so Bagli() has to handle that. The lambda no longer null-checks FPrompter, so it relies on the prompter being built before the list is asked. I still need to check that order. The tests should read connection state through Prompter().Istemci()->Bagli() and confirm it is true after connecting and false after Apply switches to a remote address.